The sources don't follow one consistent layout. In this test file and several others, includes are out of alphabetical order, short helpers are squeezed onto one line, and many statements, data rows and comparisons run past the project's column limit. Other statements are wrapped early even though they would fit on one line. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that every touched file matches the project's standard formatting: sorted includes, braces on their own lines, and lines kept within the limit. No test or program behaviour should change.

The test file's helpers are not in the project's shape. `box`, `animationTimer`, `drawingArea` and `stoppedPanel` are one-line function bodies, while function bodies elsewhere put braces on their own lines. The include block also breaks alphabetical order: `seedmodel/storedvalues.h` sits among the `ground/` headers, and `simulator/simulatorwindow.h` comes before `simulator/scenesetup.h`. Several statements run well past the column limit. These include the `QTest::newRow` rows for the catalogue planets, the `boxTexts` comparison, the foreground-colour check on `Text3`, the range-based `for` over orbit angles, and the message-box body in the last test. The other files show the reverse problem too. Calls like `shellOpen(...)`, `messageBox(...)` and the `upToDateBox` return are wrapped even though they fit on one line.

The cause is that the code was written by hand without running the formatter. I want the formatter's output and nothing else. Patching individual lines by eye would leave the next edit just as inconsistent. So I run the project's formatting tool over each affected file and accept its result, including choices I would not make by hand. I don't add any manual reflowing on top.

The one surprising result is the test data rows. Wherever a row has several adjacent string operands after `<<`, the formatter puts each string after the first on its own line, aligned under the first operator. Short rows like "P zero" << "0" << "" become two lines even though they fit on one. Rows such as "e of 1", whose last operand is a variable, stay on one line. That looks odd, but fighting it would mean sprinkling format-off markers through the test. That costs more than it gains, and the markers would need care on every later edit. I leave the formatter's output as it is.

The risks are small but real, so I check them. Reordering includes can expose a header that only compiled because something included before it happened to pull in a dependency. Moving `storedvalues.h` below the `rv/` and `massfunction/` headers is the case most worth a build. The same goes for `QPointer` and the `capture/` and `frame/` headers in the other test file. I also check that wrapping changes no literal. Every row name, expected text such as "1.0122909604558" and "0.2|55.9401|4.230785|1.57079631794865", and colour value must survive byte for byte. Row names matter because the tests are selected and reported by them.

The same pass covers the other files that drifted. In the simulator window, the `addFloatingPicture` calls, the `item` lambda's parameters and the menu wiring for `Screen2`, `Screen3` and `MF` need the same treatment. The windows test also needs its include order, struct braces and initialiser lists brought into line. All of these are layout-only and belong in the same change, so the repository ends up uniformly formatted and a later check can enforce it.

No new test is needed. The proof is that the existing suite builds and passes unchanged, with the same row names and the same data. A second run of the formatter over these files should then produce no further changes. That shows the layout is stable and won't churn on the next edit.